The "write every byte to a descriptor, retrying on interruption and short writes" loop exists twice. One copy is a private helper in the logging code. The other is exported from the bundle manager's file I/O header, and the crypto key writer and the zip extraction code also call that one. Having the same low-level loop in two places invites the copies to drift apart. It also makes unrelated code, such as crypto, depend on the bundle manager for a basic OS helper. I want one shared implementation at the platform level, used by every caller, with no change in behaviour.

Right now the logging file defines its own write_all in an anonymous namespace. It loops on ::write, retries on EINTR, returns platform::last_os_error_text() on any other failure, and drops the written prefix from the view until it is empty. KeepOneFile::append uses it to write each line and then grows size_ only when the write succeeds. report_failure uses it twice: once to put the failure report on stderr, and again, as a fallback, to report that the stderr write itself failed. The bundle manager's write_all has the same body, and the key writer and the zip copy_entry path include bundle_manager/file_io.h just to reach it.

The cause is only where the code lives. The loop is a platform concern, and the existing platform headers such as os_error.h and text.h already hold this kind of helper. So I am putting a single write_all into a platform file_io header and deleting both copies. I also considered keeping the bundle manager's exported version and having logging include it. That would keep crypto and logging tied to bundle_manager for no real reason, and file_io.h would still mix a generic primitive with replace_file's atomic-replace logic. Keeping the signature exactly as it is, an int descriptor plus a string_view, returning std::expected<void, std::string>, means every call site only needs the platform:: qualifier.

The edge cases stay as they are because the body is moved, not rewritten. An empty view returns success without calling write. EINTR retries. A short write carries on with the remainder. Any other errno returns the OS error text at once, and the caller then decides what to do. KeepOneFile leaves size_ unchanged on failure, and report_failure falls back to its second stderr message. I also need to check that the bundle manager sources still compile once the declaration leaves their header: write_and_sync and copy_entry must use the platform version, and nothing else in the project can still be calling bundle_manager::write_all. The new source file has to be added to the build, and the platform library has to be linked wherever logging and crypto are built. While touching the logging file I am also letting the formatter re-wrap a few long lines.

The tests should pin down the shared helper directly. Writing a buffer through a pipe must deliver every byte. Writing an empty view must succeed. Writing to a closed or invalid descriptor must return a non-empty error text. On the logging side, I would check that the keep-one file's size accounting and the rotation past kFileLimit behave the same as before.